When format-preserving encryption or reveal runs over a column, the per-call scratch buffers are wiped when the call ends, but only up to each buffer's current length. A column whose values get shorter leaves bytes from earlier, longer values in the part of the buffer past the final length, and those bytes are never cleared. Everything the call held, including those leftovers, should be wiped before its memory is released. Each call should also visibly own its scratch, so nothing is carried from one column call to the next.

`FpeKind` keeps three reusable buffers across the values of a column: `chars`, `numerals` and the `staged` string. Its destructor wipes each with `quillon_hash::wipe` over `size() * sizeof(element)`. Because the buffers are reused, a value shorter than an earlier one shrinks `size()` but not the allocation. The bytes of the longer value stay between `size()` and `capacity()`, and the destructor never reaches them. That covers the original characters, their numerals and the staged output, and for reveal it covers decrypted text.

I want to wipe the full capacity. Passing `data()` with a capacity-based length would write past the vector's live elements, and I do not want to rely on that. I will add a small static template, `wipe_all`, that first resizes the container to its own `capacity()` and then wipes `size() * sizeof(v[0])`. Resizing to capacity does not reallocate, so `data()` still points at the same block. The tail becomes value-initialised elements, which puts zeros over the leftovers even before the wipe. It works the same for `std::string`, including a short string held inline, since `capacity()` covers that buffer too. I considered wiping after every value, but that costs work on every value to cover what a single wipe at the end covers. `shrink_to_fit` would free memory without clearing it, and `clear` would only shrink `size()`. A wiping allocator would also work, but it is more machinery than three members need.

I also want each call to own its kind, with no named local that could be reused by mistake. `transform_column` will take `Kind&&`, and the five entry points will pass freshly built temporaries: `PseudonymKind`, `EncryptKind`, `OpenKind` and two `FpeKind`s. The temporary lives until the end of the full expression, so the destructor wipes after the result has been built. A comment at `transform_column` will say the kind holds the call's own scratch. As a template parameter, `Kind&&` is a forwarding reference, so lvalue callers would still compile. I should check whether other callers exist. I should also check whether `EncryptKind` and `OpenKind` keep buffers that need the same full-capacity wipe; their `{}` members suggest they might.

Whether memory was wiped is hard to observe from a test. What a test can pin down is correctness. An fpe column whose values go from long to short, including mixed-width alphabets that use the staged buffer, should still encrypt and then reveal back to the input. Empty columns and all-null columns should still pass through, to show that destruction with zero-capacity buffers is harmless.